A window passed to keepOnScreen is only fitted onto its screen once, at the moment of the call. If the program later shows it again, for example after hiding it or after screens change, it can come up partly or fully off the visible area. Such a window should be pulled back inside its screen's available area every time the program shows it. A restore by the window system should still leave the window where it was.

Today keepOnScreen reads the window's frameGeometry, finds the screen under the frame's centre with QGuiApplication::screenAt, falls back to window.screen() when there is none, and calls fitFrame against that screen's available area. That is a one-off adjustment. Nothing watches the window afterwards, so a later show() can put it back at a geometry that no longer fits, for instance when a monitor was unplugged while it was hidden.

I will move that fitting logic into a helper so it can run more than once. Then I will attach a small QObject, parented to the window so it goes away with it, that filters the window's events and calls the helper on QEvent::Show. I use an event filter rather than asking every caller to refit before showing, because callers would forget to. Spontaneous show events come from the window system, such as restoring a minimized window, and I skip those on purpose so the system's placement is kept. Only program-initiated shows refit. The filter returns false so the show continues as usual. One edge case needs care: calling keepOnScreen twice on the same window attaches a second filter, which is probably harmless but redundant, so callers are worth a look. A test should pin down three things: a hidden window moved off screen comes back inside the available area when shown, a spontaneous show leaves its geometry alone, and the initial fit still happens right away.